Several details of the main window look unfinished. The tool bars' context menu lists them by internal names such as "ToolBar1" and "ToolBar3" instead of names a user understands. The run tool bar's buttons carry symbol characters like "⟳" or "▶" as captions, and these end up in the translation table as if they were words. The cursor coordinates in the status bar can come out with the wrong decimal separator depending on locale. A touchpad zooms a full step on every tiny scroll event. The tool bars should have readable titles, picture-only run buttons, point-separated coordinates, and smooth wheel zoom.

At the moment both createViewToolBar and createRunToolBar construct their QToolBar with the object name as its title, "ToolBar1" and "ToolBar3". The title is what Qt puts in the main window's popup menu for showing and hiding tool bars, so the user sees internal names there. The object names must stay, since saved window state and the menu.actions lookup probably depend on them, so I only change the titles to "Backplot-Ansicht" and "Programmlauf". The file-and-edit bar is set up elsewhere and gets "Datei und Bearbeiten" in the same spirit.

The run buttons come from kRunButtons, where every entry carries a text field with a symbol character that is shown where the theme has no icon, and addButton receives text, hint and icon separately. Because that text is a caption, it goes through the translation machinery like any other string and pollutes the table with characters that are not language at all. I drop the text field from RunButton and from the separator rows. Then I build each action directly, with ToolIcon(button.icon) for the picture and the hint as both its text and its tooltip. I expect ToolIcon to fall back to our own drawings when the theme lacks the named icon, which is why a symbol caption is no longer needed; I still need to check that every icon name in the table really gets a picture from it. I leave addButton in place for the view tool bar rather than bending its signature for this one case.

The status bar coordinates in PaintBox1MouseMove use std::snprintf with "%.2f". That follows the C locale, so if the process's numeric locale is ever German, the output reads "X1,50, Y…", which clashes with the commas that separate the values. QString::number with 'f' and 2 digits always writes a point, so I format each value that way and fill "X%1, Y%2, Z %3" with arg. After that cstdio is no longer needed in this file.

PaintBox1Wheel currently returns if Edit1 lacks focus or delta is zero, then zooms one step in the sign's direction. A touchpad sends many small deltas per gesture, so it zooms wildly. I move the decision into the view code: a WheelZoom helper keeps the leftover delta in the view state, zooms once per full notch, and returns whether it zoomed. That lets the paint box repaint only when the zoom really changed. One edge case: a turn in the opposite direction should not first have to cancel out a leftover in the other direction, so a change of sign resets the rest. A delta of zero adds nothing and zooms nothing, so the old explicit check becomes unnecessary.

Nothing else in this file needs adjusting. The ToolBar2 title and the fit changes in the view code go along separately.

The tests should pin down several things. The popup menu from createPopupMenu lists only "Datei und Bearbeiten". ToolBar1 and ToolBar3 report the new window titles. Every ToolBar3 action that is not a separator or widget action has a non-null icon and text equal to its tooltip. For the wheel, one call with 120 multiplies the zoom by exactly 1.1. Two calls of 40 leave it unchanged, and a third 40 adds one more step.